During a delayed print run, the delay window decides whether to count down or wait for "Печатать" by reading the editor's confirmation checkbox. The decision should follow the profile of the envelope printed just before. At a recipient's first envelope it should follow the editor's setting. The run should also stop touching the editor's profile for each envelope.

Today TfWait::showEvent checks w.view->cb3->isChecked() to choose between showing "Ожидание" with the timer stopped and counting down. That only worked because printall loaded each profile into the editor, so cb3 reflected whichever profile was last applied. Now the run reads profiles directly and composes envelopes without going through the editor, so cb3 no longer changes mid-run. The window should not reach into the editor at all. Like waitName and waitProfile, the run sets it before each showing through a new waitConfirm field. That also lets the uView and QCheckBox includes go from the wait window.

The delay test fixture currently drives confirmation by ticking cb3. It has to set fWait->waitConfirm instead, both in the Delay setup and in spokenNamesFollowTheText, where the "Ожидание" label must still be spoken. Probably other tests should check that the carried confirmation value follows the previous envelope's printconfirm.